The simulated host lets tests count a plug-in's flight loops, but it shows nothing else about them. A test cannot tell which loops a plug-in registered, when each was registered, when it first ran, how often it ran, or in what order they were removed when the plug-in stopped or unloaded. That keeps the plug-in lifecycle tests loose: they check "at least six loops" where they should check the exact start and stop order and the first-call delays. The host should expose every loop registered since reset, removed ones included, with this history, so tests can pin down timing and ordering precisely.

Today each loop entry holds its owner, callback, refcon, the legacy flag, a live flag, and scheduling state: the due time or cycle, plus the time and cycle of the last call. At registration, lastCallTime is set to the current time, and the field itself notes it means "or the time of registration". Removal just sets live to false, and it happens in three places: XPLMUnregisterFlightLoopCallback, XPLMDestroyFlightLoop, and dropFlightLoopsOf at unload. Entries stay in the HandleTable after removal until resetFlightLoops clears it. So the records still exist. What they lose is history: the registration time gets overwritten on the first call, and the order of removals is never kept.

The plan is to record only what a test will read back: registeredAt, firstCallAt (-1 until the first call), a call count, and a removalOrder. removalOrder comes from a counter in the FlightLoops state that resets with the table. I could have derived the registration time from lastCallTime before the first call, but that breaks once the loop runs, so it gets its own field, set in addLoop. firstCallAt is set in runFlightLoops when calls goes from zero. That happens right where lastCallTime is updated, so it uses the same now.

To keep removal order consistent, the three removal sites go through one helper, remove. It returns early if the loop is already dead, so a second unregister or a drop at unload cannot hand out a new order number to a loop that is already gone. dropFlightLoopsOf walks the table with forEach. For one plug-in's loops that gives table iteration order, which is probably registration order, so this needs a look in HandleTable. The lifecycle test cares about the order the plug-in's destructor removes loops while it is still loaded, not the drop at unload, so that path matters less.

The public side is a FlightLoopView struct and a const Host::flightLoops(). It converts the microsecond values into simulated seconds as doubles and makes firstCallAt an optional, so "never called" cannot be mistaken for time zero. It has to live in this file because the state is in an anonymous-ish detail namespace reachable only here, so the file gets the Host header. The header promises registration order, and that again rests on HandleTable's forEach iterating in insertion order. I need to confirm that, because tests will index the result by position. Removed loops have to stay in the view, which holds as long as removal never erases entries.

Edge cases to keep in mind: reset must zero the removal counter as well as clear the table, or the numbering carries over between tests. calls is incremented before the callback runs, so a callback that destroys its own loop still counts that call. A loop that is created but never scheduled keeps no firstCallAt.

A unit test should register a legacy loop, create and schedule a new-style loop, and register one loop that is never due. It then runs the host and removes the first two in the opposite order. It checks the registration time, the exact first-call times, the call counts (the every-frame loop in particular), the removal order of 0 and 1, and -1 with live set for the untouched loop. It also checks that reset empties the view. After that, the plug-in lifecycle test can replace its loose "at least six" count with an exact table of loops: their registration offsets, first-call delays and removal order, including the recorder loop that registers later.